When an account has an empty user ID, or the password given is empty, connecting fails with only the general "could not connect" message, or a misleading one. Nothing says which field is missing. The failure should instead name the empty field in the same words the account dialog uses, so the person knows exactly what to fill in. Nothing should be sent to the server in that case.

ConnectFailureReason takes a TConnectFailure and the login refusal text, and maps some failures to a Japanese reason, returning "" for the rest. ShowConnectFailure uses the result after "could not connect". The session is gaining a failure kind, CredentialsMissing. It is set when the POP component refuses before touching the network because the ID or the password is empty. Its reason has to say which field is empty, and that depends on the account the session used, which neither current argument carries. I could add a third parameter for the account fields. But the reason already pulls the refusal text from the session, and ShowConnectFailure already holds the session. So the cleaner move is to pass the session itself and read Failure(), LoginRefusal() and Account() from it. The header declaration and its comment have to change with it.

For wording I reuse Texts::FieldMissing indexed by field, so the message matches the account dialog. If afUserID is empty I name the ID; otherwise I name afPassword. When both are empty the ID wins, because it comes first. The password case is worth a look: the password given may come from a prompt rather than the account's afPassword field. I need to confirm that Account() returns what the ID check needs. A test should cover three cases: an empty ID yields the ID wording, an empty password with an ID yields the password wording, and LoginRefused still appends the server's refusal.